QueryMaker's header keeps the three check-in calls (the by-id update, the batched sp_RecordCheckIns call and the by-MAC update) mixed in with the console's subscriber edits. Versions, latest messages and stored files already have their own grouped call sets on QueryMaker. Check-ins should move into the same kind of group, reached through QueryMaker, with unchanged behaviour. Callers and tests would then find them as one unit, and the QueryMaker class would get smaller.

Today QueryMaker declares UpdateLastHeardCheckRestoreSubId, RecordCheckIns and UpdateLastHeardCheckRestoreMAC as plain members, right after the subscriber-by-MAC updates. Their comments spell out the restore-code rules: the by-id call gives 1 when the check-in ends a comm fail, 0 otherwise and -1 for an unknown id. The batch gives each check-in its own code and records none of them if the call fails. The by-MAC call leaves -1 unless a row comes back. QueryMaker already hands out VersionCalls, LatestMessageCalls and StoredFileCalls by value, each tied to the QueryMaker that must outlive it. So I add CheckInCalls the same way: a forward declaration, a CheckIns() accessor and a separate CheckInCalls.h. A free helper module would not fit the pattern the class already uses. I remove the three declarations here, and their comments probably move with them into the new header.

The signatures stay exactly as they are, including int16_t for the by-id code, int for the MAC code, and the status text, city, csid, account and value arguments. Callers then only change qm->X(...) to qm->CheckIns().X(...) and add the new include. That covers WriteCheckIns, UpdateLastHeardBySubId, UpdateLastHeardByMAC and the integration tests. The existing tests already pin down the behaviour. A restore returns 1 once and then 0, and an unknown id gives -1. The batch gives its codes in order and a second batch reports 0. A MAC check-in gives 0 for an active subscriber. These should pass unchanged through the new accessor, and the implementations need to move into their own source file.